The receipt-posting benchmarks report only a median, with no sense of how much the iterations vary and no target to compare against. Whoever reads the benchmark output cannot tell a noisy run from a real slowdown. Each benchmark should also report its spread and the figure it is meant to meet.

BM_PostReceiptOnAWholeBook goes through the shared measure helper, which will now set low_ms, high_ms and the yardstick quartiles by itself. The one thing missing there is the target, so I set target_ms to 50, the same figure the schedule-save benchmark uses. BM_PostReceiptOnAWholeBookOnServer keeps its own vector of times. Today it sorts that vector in place and indexes the middle. I replace this with vonu::bench::median and add vonu::bench::quartile for 1 and 3, so its counters match what measure produces. Reusing the helpers rather than hand-sorting and indexing keeps the even-count rule the same everywhere: median takes the upper middle, and quartile takes the value (n−1)·q/4 along the sorted list.

With 15 iterations, the quartiles fall on sorted indices 3 and 10. An empty vector gives 0, although the server benchmark always has times. Both helpers take the vector by value and sort a copy, so the times stay unchanged. A test should check quartile and median on small odd, even and empty vectors.